Generating suggested entries reads the target file straight from the shared state's entryfile. So the generator is tied to whatever the main window last stored there, and callers cannot say which file to fill. The caller should name the entry file explicitly, so suggestion runs no longer depend on that piece of global state.

Right now suggestentries takes SharedState, Random, n, enterNo and the hooks, and copies state.entryfile into its local path before listing the existing entries and appending new ones. This fits a wider cleanup going on around it. Main-window concerns such as addmode are being taken out of SharedState or routed through a MainSession instead of MainWindowLink, and applyConstraints now takes addmode by reference. The current entry file looks like the same kind of main-window state. I'll pass it in as a const std::string reference, placed after state. I keep state because the constraint set and the rest still come from it.

The other code path should stay as it is: when there are fewer than minimumSuggestionDraws draws, the function still returns early through suggestFrom and never opens the file. The declaration comment should refer to entryfile rather than state.entryfile. Every caller, probably Form5 through its session, has to pass the file explicitly, and I still need to check those call sites. A test should pin down that entries are appended to the path given as the argument even when state.entryfile names a different file.